orvek-pdf cannot say which version it is. There is no way to ask it from the command line, and `--version` is rejected as a usage error. Every Orvek program, including orvek-pdf, should answer `--version` with its name and version and then exit. That makes it possible to check an installation, and the other helpers are getting the same ability.

Today orvek-pdf's main sets the offscreen platform, prepares the engine and builds a QGuiApplication. It then treats every argument after the program name as a report file. Any first argument that begins with a dash prints the usage line "usage: orvek-pdf REPORT.htm..." to stderr, so `--version` counts as an error. I want it to print its version and exit 0 instead. I will use the shared printVersionIfAsked helper from base/programversion.h, the same one relay-sim, orvek-psi and the workbook reader now call. That keeps the output format the same across all the programs. I will not add a separate version parser inside this main.

The helper gets the full QCoreApplication::arguments(), with the program name at index 0. The workbook reader has to prepend an empty entry to get that same shape. The check has to run before the usage test, or `--version` still hits the dash rule. Placing it after QGuiApplication is fine, because the platform is offscreen and needs no display. orvek-psi runs its check before QApplication for exactly that reason. A test should pin down that `orvek-pdf --version` exits 0 and writes the name "orvek-pdf". A plain report path must still be rendered as before.